When I click an attachment link, the attachment is written to a file whose mode starts out as the default one and only narrows to owner read/write afterwards. Attachment files should be owner-only from the moment they exist, including when an earlier click already left the file in place.

Right now attachmentLinkClicked opens the QFile with WriteOnly | Truncate and no permissions. A new file is therefore created with whatever mode the process defaults give it. Only after the open succeeds does the code call setPermissions with ReadOwner | WriteOwner. Between creation and that call, the file exists with a wider mode than intended. The fix is to ask for owner-only permissions at creation time, using the QFile::open overload that takes a Permissions argument. I'll hold the owner-only value in a local so both uses stay in step. showHtml writes message-view.html with the same open-then-narrow pattern, so it gets the same treatment.

I can't just drop the later setPermissions call. The permissions passed to open apply only when the file is newly created. A file left by an earlier click keeps its old mode through a truncating open, so the explicit call stays, with a comment saying why. A test should check two things: a freshly created attachment file is owner read/write only, and a pre-existing file with a wider mode ends up owner-only after the click.